When an order's documents are printed, the merge data go into a shared work folder under fixed names. Two workstations printing from the same shared folder at once can overwrite each other's data and get a document with someone else's order in it. Other users can also read those files, and the doc folder is created open to everyone. Each print should use data that belong to it alone, visible only to the user printing. The doc folder should be made for that user alone.

Right now `Print` builds each data path as `QDir(m_workDir).filePath(files.dataFile)`. Every print of a given document type therefore writes the same file in the work directory. That file is shared between machines and left readable behind them. The doc output folder comes from `QDir::current().mkpath`, which takes default permissions. The header comment even says workDir is where data files are written.

I'd rather not add per-user or per-process suffixes in workDir. Stale files would still pile up there. Instead I'll make one `QTemporaryDir` per `Print` call under `QDir::tempPath()` with a `trellvark-XXXXXX` pattern. QTemporaryDir creates it for the owner only, and it goes away with the whole batch when the call returns. If it can't be made, nothing can be merged, so I report through `m_prompter.Error` with `errorString()` and return the empty list rather than skip document by document. For the doc folder I'll use `BackupStore::MakeOwnerFolder` from Backup.h, which the report code is also moving to, instead of `mkpath`. I still need to check how it treats a doc folder that already exists. The data writer and RTF filler are moving to owner-only writes that replace rather than follow a link at the name. The header comment for workDir should drop the data-file role.

The printer test should check that no `*.txt` data file is left in the working directory after a print. It should also plant a link at one output name and check that each opened output is not a symlink and is not readable by others. The older file the link pointed at must stay unchanged.